Reloading the history window, or reapplying the preview window's theme, always builds a new font and sends it to the child control. This happens even when nothing about the font has changed, and the control then lays its text out again for no reason. When the current font already matches, it should be kept.

Right now createSecondaryWindowFont(scale) always calls CreateFontW. loadHistoryView and applyPreviewTheme then send WM_SETFONT with the new handle and delete the old one. So every reload replaces the EDIT's font handle even when height, quality and face are identical, and the control redoes its layout.

I'll replace it with newSecondaryWindowFont(current, scale). It reads the current font with GetObjectW and compares lfHeight (negative, at least 1 in magnitude), lfQuality and lfFaceName against what it would request. On a match it returns null. The callers already skip WM_SETFONT and keep data->font when they get null, so they only need the new argument. Creation failure also returns null, which likewise leaves the old font in place. A null current, or a failed GetObjectW, falls through to creating a font.

Comparing the LOGFONT avoids having to cache the scale and language separately. The test checks that WM_GETFONT returns the same handle after a reload of an unchanged file.